The element reference-orientation record (the angle plus the two rotated in-plane axes) can only be had by letting GetElementRefOrientation work it out and append it to its list in the same step. The point evaluation now needs to refuse a point that would write any non-finite value, and to write nothing at all in that case. It therefore has to see the seven orientation values and check them before anything is stored. The record's values, and what GetElementRefOrientation stores for callers that use it today, must stay exactly as they are.

Inside GetElementRefOrientation, once the section's first-ply angle `ref` is known, the code gets the element's Euler angles from `tdirect` with GetEulerRotation. It turns the global x axis about z by `ref`, then about x, y and z by those angles, each through GetRotationMatrix. It takes `phi` from GetABQElementOrientation, rotates the projected first axis and its cross with the normal by `-phi`, packs the seven values and hands them at once to fAppendArray2List. The math and the store are fused, so nobody can get the values without storing them.

That matters now because the evaluation is gaining a way to hold its writes back: it checks every value against the old one and only commits when all are writable, while the element-orientation record is one of the held-back writes. Rolling the list append back afterwards would mean undoing a store in a list I do not control. Copying the rotation sequence into the evaluation would give two copies of the same Euler chain that could drift. So I move the computation into a plain function, `tvk::elements::reference_record(record, tdirect, ref)`. It fills a caller's buffer of seven doubles and stores nothing.

GetElementRefOrientation keeps its section lookup, the out-of-table warning and the append. It just asks the new function for the record first, so what it stores does not change. The function builds its result locally and copies it into `record` with std::copy, so the caller passes any seven-slot buffer. I should check that `<algorithm>` is reachable in this file for std::copy. The declaration goes in the orientation header inside `tvk::elements`, with a note that it is the record GetElementRefOrientation stores. The evaluation file already includes that header.

Edge cases: a degenerate or non-finite `tdirect`, such as a zero-length projected axis or a NaN direction, can leave `phi` or the rotated axes non-finite. The new function does not guard against that on purpose; its caller checks each of the seven values before deciding to write. GetElementRefOrientation keeps its current unchecked behaviour. The `ref` value keeps whatever the existing fallback gives for a section outside the ply table, since that logic stays in the wrapper.

A test should check that the function's seven values match, bit for bit, what GetElementRefOrientation appends for the same `tdirect` and `ref`. It should cover an identity frame, a frame turned about several axes, and a nonzero `ref`. It should also check that a non-finite direction gives at least one non-finite value, so the evaluation's refusal actually triggers and nothing is written for that point.